The portable window-server interface still exposes raw CGError status codes and CGDisplayChangeSummaryFlags, so platform-neutral code depends on the original platform's numbers. Those codes should belong to the simulated machine alone, and the tests should keep compiling and checking the same failures.

The shared platform header currently defines CGError, the kCGError constants and the reconfiguration flags inside orvane::platform. The WindowServer interface is moving to platform-neutral results: activeDisplays returns a vector or a PlatformFailure, setMode reports a PlatformFailure, and display changes arrive through watchDisplays as a DisplayChange. Once that happens, nothing portable needs the numeric codes, so they move into orvane::platform::sim next to SimMachine. The simulated machine still uses them for its CGError-returning calls and for failWindowServer injection. I could keep aliases in platform for compatibility, but that would leave the raw codes visible to portable code, which is the thing this move is meant to fix.

This test file compares setDisplayTransferByTable's result with kCGErrorSuccess and passes kCGErrorFailure and kCGErrorIllegalArgument to failWindowServer, so those references have to qualify through platform::sim. The values themselves stay the same. The gamma test should still show that a failed getTransfer or setTransfer leaves gammaModified false and logs the same line. The resolution tests need the same requalification, and their logged numbers, 1001 and 1004, must not change.